Every routine that draws or erases a transition, step or action block starts with the same four to six lines. Each one fetches the sheet geometry and the scale, then converts the element's grid position to window pixels. Because of this the lookups can drift apart between drawing and erasing. I want a single shared way to get an element's placement, with drawing output left exactly as it is.

Today trans_xforms_draw and trans_xforms_undraw each build a sheet_geometry from geometry(), take g.s as the scale, and map mon_xpos()/mon_ypos() through grid_x and grid_y to get xt and yt. The step and action routines repeat the same prologue. The action drawers also keep the raw grid coordinates gx and gy, because they compute xa from gx + 1. I want one helper in visugrafcet that takes an element and returns all of these together: the geometry, the scale, the grid point and the pixel point. Each caller can then unpack it with a structured binding. A free function taking x and y would still leave the mon_xpos/mon_ypos calls at every site. A template that reads them from the element removes that repetition, and a non-template place_at keeps the actual arithmetic in one compiled spot.

The transition functions never use gx or gy, but binding all six names keeps every call site the same shape. The rectangles and the text-area erase must use exactly the same s, xt and yt as before, so the output does not change. A test should check that drawing and then undrawing a transition or step touches the same pixels as before. Separately, the link-bar draw and erase logic is merged into a single bar_draw. Its erase case still starts its band s/4 to the left of the bar, where the draw case starts s/2 to the left.